Every path carries its own full copy of its paint style, so copying or duplicating a path copies the whole style record too. Paths should be able to share one style, staying cheap to copy, while a change to one path's style must never show up on another path.

Right now `PathData::style` is a plain value member. Callers read and write it directly, as in `data.style.fill` or `style.strokePaint = false`. So assigning one path's data to another, as the SVG test does when it builds `hidden` from the first child's path, copies every style field. I want `style` to become a shared handle. Reads go through `->`, and writes go through an explicit `edit()` that detaches a private copy first. Making the write explicit keeps every mutation site visible. A silently mutating accessor would be easy to misuse and could alias styles.

Every reader needs updating. The Scene code in `addPath` and `addCompound` reads `evenOdd`, `fillPaint`, `fill`, `strokePaint`, `stroke` and `strokeWidth` through the handle. `penOf` still receives `style` whole, so its parameter type probably needs a look. The tests need to pin down the aliasing edge case. `hidden` copies the first child's path and is then given a black fill, and that must not change the first child's colour in the rendered output.